Music tracks go straight to the SDL decoder. That decoder believes whatever chunk sizes a WAV file declares, so a file whose data chunk claims far more bytes than the file holds can misbehave. Nothing caps how long a track may play, either. Truncated or overlong WAVs should be normalised to what is really there or refused with a clear error, before decoding.

Today loadTrack checks only the file size against kMaxTrackBytes, then has SDL_mixer open the file from disk, and the declared RIFF and chunk sizes go through untouched. Our own wavLengthMs probe already walks the chunks tolerantly and clamps to the real end of the file. I'll read the file into memory, fix the sizes in place and hand the buffer to SDL_RWFromConstMem. That is easier than trying to get a trusting decoder to be careful itself. In the header I'll declare prepareWavForDecoder(span, maxMs, error). It cuts the RIFF size to bytes.size() - 8 and cuts every chunk size that runs past the end. Then it requires that wavLengthMs succeeds on the result and that the length is within maxMs. To keep the walk shared, I'll pull the chunk loop out of readChunks into forEachChunk, add a spanSource, and add putLe32 for writing sizes back.

Since the whole file now sits in memory, I'll lower the byte cap to 128 MiB and add a 15-minute length cap. Tests should check that a data chunk claiming a megabyte but holding 8000 bytes is cut to 8000 and that the RIFF size becomes the file size minus 8. The file should then measure 500 ms. Tests should also check refusal, with an error set, for a track over maxMs, for garbage bytes and for a zero sample rate. On success the error should be empty.